When a record is saved in a table whose quoted name contains a blank, such as "team members", the audit trail records only a fragment of the table name: everything up to the first blank. That makes the audit line misleading about which table was written. The audit entry should name the table whole, exactly as the edit statement names it, quotes included, for names with blanks, doubled quotes or a schema prefix. The existing audit test should also check the full table value for the ordinary "people" table, not just the key name.

The table name in each audit line comes from TableOf, which takes the edit statement, finds its last " FROM ", trims what follows and keeps the text up to the first blank, tab or line break. For the people table the audit line apparently gets "people" with its quotes, so the statement probably quotes identifiers. That works until a quoted name holds a blank: "team members" is cut to a lone opening quote plus "team". The cause is that TableOf reads a word, when a table reference is really a sequence of identifiers, some of them quoted.

I'll make TableOf walk the reference part by part. A part that opens with a double quote or backtick runs to the matching closing character, and one that opens with [ runs to ]. Inside it a doubled closing character is an escaped one and does not end the part. Any other part runs to a blank or to one of . , ; ( ). After each part, a following dot means another part comes, such as a schema prefix, otherwise the name is complete. I'd rather do this than split on blanks and rejoin, because only the quoting tells where the name really ends. The result keeps the quotes, so the audit shows the name exactly as the statement writes it.

There are edge cases. An unterminated quote must not run past the end, so the end position is capped at the length of the rest. A doubled quote at the very end has to be read with a bounds check before the next character is looked at. A bare name now also stops at a comma, semicolon or parenthesis, which the old code would have swallowed. A trailing dot with nothing after it just yields an empty final part. I need std::min, so the file has to include <algorithm>.

For the test, SaveBody takes the page as a parameter, defaulting to /table/people, so the same edit round trip can run against another table. The first audit assertion should pin the complete value "\"people\"". I'll then create "team members", insert row 1, save "Anne" through /table/team%20members, and expect a fourth audit line whose table is "\"team members\"", followed by the key and a written outcome.